Today the paper high-rise is written straight to PDF without any check that the model fits the chosen page at the chosen scale, unlike the normal paper house, which warns and suggests a scale. Both the high-rise and the house should get that check. The roof page also lacks information the roof planner already holds: whether the modules are laid across or upright, where the roof obstacles sit, and whether the modules cover both roof sides. The fit check should also not render pictures it never uses, because rendering roof pictures at print resolution is costly.

Right now WritePaperHousePdf calls ConfirmModelFits before WriteDocument, but WriteHighRisePdf goes straight to WriteDocument. ConfirmModelFits builds its input with GatherPdfInput(false), which means the high-rise branch is never taken. It then calls PaperHouseFits, and if that fails it offers SuggestedScale. The high-rise has its own measures, which HighRiseMeasures derives from the scale and page width, so the house check tells us nothing about whether the high-rise fits. The header side now declares HighRiseFits and SuggestedHighRiseScale. I want ConfirmModelFits to take a highRise flag, gather the matching input, pick the matching fit and suggestion functions, and have WriteHighRisePdf call it first. The dialog text, with the page caption and the scale, can stay shared.

There is a cost problem too. GatherPdfInput always calls roof->RenderRoofPictures at the width the page needs for 300 dpi. For the high-rise it may also tile the wall texture for the facade. The fit check only needs the layout, and the comment should say that the layout does not depend on the pictures. Doing all of this twice per export, once to check and once to print, wastes time. So GatherPdfInput gets a withPictures flag. When it is false, the facade tiling is skipped: the condition becomes withPictures && CheckBoxPicture[0]->isChecked(). The roof planner data is also moved into in.roofPlanner and returned before any rendering happens. The check's input can then be const. WriteDocument probably calls GatherPdfInput with pictures on, and I still need to look at that call and update it for the new parameter.

Before that early return, the roof planner data must already hold everything the layout might use. So the new fields are filled next to the module fields: LaidAcross from module.LaidAcross, the obstacle outlines from roof->Obstacles() (each TRoofObstacle's Outline), and TwoRoofSides from roof->ModulesOnTwoRoofSides(). The maker logo is a lookup, not a render, so it stays before the early return. If the logo ever affects placement, the check and the printed page still agree.

I considered caching the rendered pictures instead of skipping them. But a cache would need invalidation whenever the roof or the scale changes. A flag that leaves out the rendering for the check is simpler and clearly correct. Another option was to check the high-rise inside WriteDocument, but keeping it in ConfirmModelFits keeps the user dialog in one place for both models.

There are some edge cases. With withPictures false, in.highRiseFacade stays empty, so HighRiseFits must not depend on the facade image. I believe it depends only on measures, but that still needs a look. If no scale fits, the existing path with no suggestion applies to both models. The page-caption lookup that guards index 6 is the same for both.

For tests, the renderer side covers the legend row "Verlegung" and the obstacle boxes on the roof page. On this side, a test should confirm that a high-rise too large for its page triggers the confirm dialog, and that the suggested scale comes from SuggestedHighRiseScale, not the house suggestion. It would also help to confirm that the check's input carries LaidAcross, the obstacles and TwoRoofSides, but no roof pictures.